The editing tools draw temporary overlays on the grid surface, such as rubber-band lines and handles, and these overlays need to live in the backing image. They should be drawn by inverting the pixels underneath, so that drawing the same overlay a second time erases it. Today, whenever squares are repainted (after scrolling uncovers an area, or after a partial repaint that clears squares first), any overlay over those pixels is wiped out. The tool's next erasing pass then inverts plain cloth and leaves garbage behind. Overlays should survive repaints.

Right now paintArea and repaintSquares in GridSurface only call RepaintSquares into the backing image and then schedule an update. Nothing puts back whatever the active tool had drawn on top. The tools need a way to draw into the image in an inverting mode, and the surface needs to redraw their overlays wherever it paints squares over them. I plan to give tools a call that takes a draw callback and runs it straight away with RasterOp_SourceXorDestination and antialiasing off. Antialiasing must be off because XOR with blended edges would not cancel out exactly. Tools will also set a redrawOverlays callback, which the surface calls after it repaints.

The redraw has to land only on pixels that truly lost their overlays. Otherwise a second XOR would erase an overlay that was still there. In repaintSquares I will take the rectangle RepaintSquares returns and turn it into pixels with SquaresToPixels. I will redraw only when clearFirst is set and that rectangle is non-zero, and I will clip the painter to that box. When nothing is cleared, the squares are painted over existing pixels, and I am treating that as not dropping overlays, though it probably deserves a check. paintArea already works in freshly cleared viewport pixels, so it redraws through the painter it has. If a full repaint is pending (stale_), the immediate invert should do nothing, since the coming repaint will draw the overlays in their current state.

Tests should check three things. An overlay drawn twice leaves the image unchanged. Repainting a cleared region keeps the overlay only inside that region. An invert while stale does not touch the image.